Documentation output and the GUI need an adapter's address map. Today the map comes from a driver that is loaded from the program folder for the one call, apart from the driver binding that online monitoring uses. As a result, a project whose adapter is not yet bound cannot get its map through that binding. The documentation and address-map paths should use the same driver binding as online work, binding the adapter first if needed. The map type should also be usable in Qt code.

Right now DriverAddressMapSource holds only a program folder. Its GetAddresMap takes a const CNAUsr and loads the adapter's driver for that one call, so it stands apart from the DriverBinder that the online side owns. I will replace it with a source that holds a reference to a DriverBinder. When the project's adapter is not bound yet, it binds it first, then hands the module list and image modes to the driver and takes the map back, still without opening a connection. Binding may change the adapter, so the virtual must take a non-const CNAUsr&. That change ripples out: the CLI's AdapterNo and Documentation must pass mutable project and adapter pointers and build a DlopenDriverLoader plus a DriverBinder from the workspace. The GUI should probably reuse the binder that OnlineCommands exposes and not make a second one.

There is also a separate problem. The field `slots` in StationAddressMap clashes with Qt's `slots` keyword macro once this header is included next to Qt code, so I am renaming it to `slot_maps`, and every user of it has to be updated.

A test should check three things. First, an unbound adapter gets bound and then returns a map. Second, an already bound adapter is not bound again. Third, a bind failure gives nullopt with the cause logged.